Several GUI probe programs each carry their own copy of the same checks: whether a progress bar in the main window is visible, whether a menu is open, and running xdotool. These copies are starting to drift apart. The probes should share one definition of each check, so they all judge "progress shown" and "menu open" the same way.

In this probe's Poll, I loop over the window's QProgressBar children and OR their visibility to get `progress`. When progress is up, I then scan QApplication::topLevelWidgets for a visible QMenu and write the "a menu is still shown while an entry works" error. The other probes repeat the same loops. One keeps a private OpenMenu and a private XdoTool, and another closes menus in a loop of its own. So I am putting ShownMenu, ProgressShown(QMainWindow*) and XdoTool in the shared probe namespace, declaring them in its header next to the existing helpers, and calling them from every probe.

For this file that means `progress` comes from probe::ProgressShown(m_Run.window), and the menu error fires when progress is shown and probe::ShownMenu() is non-null. ShownMenu returns as soon as it finds the first visible menu. Here I only need a yes or no, so that loses only the repeat of the error for each further visible menu. The QProgressBar include is no longer needed here, but QMenu and QApplication probably still are. A test should pin down that the probe still writes that error only while a bar is visible and a menu is open.